The selected-thread fallback and other list walks in the app model read the visible threads as a full copy of every record. Now that the thread list keeps its visible rows as shared references to the source records, that copy is wasted work. These paths should read the rows directly, with no copy, and behave exactly as before.

Today selectedThread() first tries the selected thread ID through baseThread(). If that gives nothing, it falls back to the first row of visibleThreads(). That accessor returns the QList<ThreadSummary> from threadList_.visible(). The derived list now keeps its visible rows as shared rows that refer to source records, and visible() builds its copy lazily after each change. So calling it just to read row zero forces a full copy for nothing.

I'll add visibleThreadRows(), built like visibleThreads(): it calls ensureThreadListCurrent() first, then returns threadList_.rows(). The fallback then dereferences those rows, checks isEmpty(), and returns at(0). That keeps the empty case returning nullopt. I use at(0) instead of first() because I shouldn't assume the row container has first(). The same swap applies wherever only indexing or a size is needed: reconcileSelection, moveSelection and listNeighbours. visibleThreads() stays for callers that truly need a QList. A test should pin down that with no selection, selectedThread() returns the top visible row, and that an empty list gives nullopt.